A head whose A or B range holds no angle (From above To, or a From or To that is not a number) counts as searchable today. The search then compares nothing and returns the start direction, which the head never reaches. The editor should refuse such a range, and the plane search should report it with its own message.

Today CheckHead counts A's angles, and when there are none it returns Searchable. A B range with no angles also passes. SearchNearest then compares no direction, and its start value comes back as though it were an answer. I add a NoDirection result: zero A angles returns it before B is looked at, and zero B angles returns it after B's step check. This keeps the existing rule that a bad B step matters only when A has angles. The plane search picks the no-direction message for this case and the general "cannot be searched" message for the others.

The editor should catch the problem earlier, so I expose HoldsAnAngle (min at most max, which is false for NaN) in the header. OnOK builds the edited head into a copy. If a range fails the check, it shows the message, puts the focus in that From field, and leaves m_head as it was. The tests need to pin down the NaN cases, From above To on each axis, From equal to To counting as one angle, and a step larger than the range still holding its From angle.